The display conversion sources do not match the project's current formatting style. Function signatures and long calls are wrapped more narrowly than the style allows, and the local includes are not in alphabetical order. Please bring this file, and the matching headers and sources, into line with the formatter. A formatting check should then pass cleanly, and later diffs should not carry whitespace noise. Behaviour must not change.

In this file, the `ConvertYUV2Bitmap` definition is split over three lines. The `k.rowPair420` call in the 4:2:0 loop wraps its last argument, `groups`, onto a line of its own. The local includes list "kernel_choice.h" before "display.h", which is not alphabetical. All of this looks like the output of an older, narrower line-width setting, probably. Since the formatter now allows longer lines, these breaks no longer match what it would produce. Both the signature and the call fit within fewer lines under the wider limit, and the include block should be sorted. The code itself stays as it is: the masks on width, height and type, the kernel selection in `ChosenRowKernels`, and the row-pair loop.

I will run the formatter rather than edit lines by hand. That way the declaration in the display header and its definition here are rewrapped the same way. The other exported functions (`ConvertRaw2Bitmap`, `ConvertRGB2Bitmap`, `ConvertMMP2Bitmap`, `SplitMMPdata`, `AnalyseFileHeader`, `DisplayYUVimage`), the MMP helpers, the double-size builders and the test reference helpers are also reflowed in the same pass, instead of leaving a mix of styles. The one thing to watch is that parameter types and order stay exactly as they are, so each declaration still matches its definition and the `DISPLAY_CALL` calling convention is untouched. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should report no remaining differences.